Building and testing for 32-bit x86 does not work yet. The text-narrowing header enables its SSE2 short-text fast path whenever SSE2 is on, which includes 32-bit targets. The 32-bit build should compile and narrow text correctly. The 64-bit fast path should stay as it is.

Today the header keys three places on __SSE2__: the emmintrin.h include, the definition of NarrowShortLatin1, and the call in Narrow for texts of 2 to 16 units that fit the limit. A 32-bit x86 build with SSE2 enabled also defines __SSE2__, so it takes this path. The kernel body probably relies on something that only exists on x86-64, such as 64-bit moves out of an XMM register. I could keep __SSE2__ and add a pointer-width test, or rewrite the kernel for 32-bit. But SSE2 is always present on x86-64, so __x86_64__ alone says exactly what the code needs. All three guards have to change together.

On 32-bit, Narrow then falls through to the general path. Tests on that build should pin down several cases: lengths 1, 2, 16 and 17, a unit of 0 or above 0xFF falling back correctly, and the limit being respected.